Writing a mirrored copy's triangles is slower than it needs to be. Today every copy's triangles have to be renumbered into their own table before they can be written. Only then does the fast eight-lines-at-a-time writer see them. The triangle-line writer should be able to take the original triangles and emit any copy's lines directly: point numbers moved copy·N further on with 32-bit wrapping, and the first two corners swapped for odd mirrors. The output must stay byte-identical to renumbering each triangle first.

Right now ReplicatedTriangle does everything in one go. For copy 0 it returns the triangle unchanged. Otherwise it computes the offset as point_count times copy in uint32_t. It reads winding_flip[copy - 1] and then builds the renumbered entry with WrapAdd. Because the per-copy part and the per-triangle part are fused, a caller can only get whole renumbered triangles. It cannot hand a writer "this copy's shift" and let the writer apply it on the fly.

I'll split that in two. One piece, computed once per copy, holds the 32-bit offset and the flip flag: zero and no flip for copy 0, so a default value means "unchanged". The other applies that shift to one triangle. ReplicatedTriangle becomes their composition, so its results stay as they are. The triangle-line writer takes the shift, defaulting to none.

In the one-by-one path it applies the shift per line. In the AVX2 path it adds the offset to each loaded quad with _mm_add_epi32, which wraps just as WrapAdd does. It then writes the digits in 1,0,2 order when flipped, rather than shuffling lanes. The range check must come after the add: a shift can push a value past the eight-digit limit or wrap it into what reads as negative, and those groups have to fall back to one by one.

The test should compare against ShiftedTriangle applied line by line. It needs a case that is both shifted and flipped, and one whose offset, such as 0xFFFF0000, wraps corners into the negative range.